The small files the programs keep beside themselves (the calculator list, the link list, the app data record) cannot be symbolic links today: the reader treats any link as "not a regular file". Someone who points one of these files at a copy kept elsewhere finds it ignored, and in some cases the program writes a default file over the link. Readers should be able to read through a link when it leads to a regular file. A link that leads to a pipe, device or folder must still be refused and never opened, and current callers should keep their behaviour unless they opt in.

Right now readRegularFile examines the entry without following it and refuses anything that is not S_ISREG, so a link is always NotRegularFile. It then opens with O_NOFOLLOW and O_NONBLOCK in case the entry changed since. That is right for paths a user might aim somewhere odd, but the program's own files have a real reason to be links. Refusing them is worse than reading them: LoadCalculatorList, for example, answers a failed read by writing a default file, and replaceFile swaps out the link itself.

I don't want to just drop O_NOFOLLOW. That would let a link lead to a pipe or device and open it, which the early check exists to prevent. Instead I'll give the caller a choice, defaulting to refuse. When the caller chooses to follow and the entry is a link, I stat the final target and judge that the same way: a pipe, folder or device behind it is NotRegularFile. ENOENT or ENOTDIR is Missing, so a dangling link reads like a missing file, though the "create it empty" paths still leave the link alone. Any other failure, such as ELOOP from a loop, is CannotOpen. The open leaves out O_NOFOLLOW only in that case, and keeps O_NONBLOCK. The check after opening still guards against the target changing between stat and open.

The program-file readers should go through one shared helper so they all make the same choice, and a comment in the app data reader that still talks about refusing links needs updating. In the tests I'll add a links column to readsOnlyRegularFiles. Every existing row keeps its result under refusal. The following rows pin down link and link-to-link as None, dangling as Missing, links to a pipe, folder or device as NotRegularFile, and a loop as CannotOpen.